The journal window's messages are written straight into the code in Russian. This covers the line describing the chosen trade, the "no trade chosen" notice, the tag errors and confirmations, and the question asked before replacing a recorded outcome. Most of them are glued together from fragments, so nobody can translate them, and even if the fragments were translated the word order would stay fixed to Russian. These texts should go through the program's translation mechanism as whole sentences with their figures filled in, the way the other journal messages are moving. With no translation loaded, the Russian text should stay exactly as it is.

Today `describe` builds the chosen trade's line piece by piece. It starts with "Сделка от ", then appends the time, the market, the side, and labels such as ", вход ", ", стоп ", "цель " or "цели " and ", риск ". After those come the outcome, or "не записан", and the exits with an optional ", в сделке … %". `tagsClick` builds its refusals the same way: the tag-count limit is assembled from `std::to_string(count)` and `kMaxTagsPerEntry`, and the byte limit from `kMaxCellBytes`. `replacingAsked` puts together the long confirmation about replacing a recorded result. None of these texts can be looked up for translation, because no fragment is a full sentence, and a translator could not move the date after the market or the number before its label.

I plan to turn each message into one translatable template under the "Journal" context, using `say`, and to put the figures into it with `fill` through %1, %2 and so on. The plan recorder and the exit code are being converted the same way with the same context. The CSV import messages use "JournalCsv" instead, which keeps import wording apart. Wrapping each fragment in `say` on its own would be smaller, but it keeps the Russian order fixed, so whole-sentence templates are the point. Where a sentence contains a choice, I keep the two alternatives as separate templates and pass the chosen one in as a parameter. That applies to "цель %1" versus "цели %1", and to "Записанный итог будет удалён." versus "Записанные выходы и их заметки будут удалены.". This way each alternative is a complete phrase for the translator.

Some pieces I leave as they are. The outcome money with its currency and the optional "R" figure are still appended directly. So are the instrument after the market and the ", " plus result money in `recorded`. These are figures and codes rather than words. The "\r\r" paragraph break in the replacement question moves inside the template, so the existing comment about how the lines divide still holds. The state box becomes a lookup of `stateWord(e->state)` through `say`. That only works if the words `stateWord` returns are themselves in the catalog under "Journal", so I still need to look at how those words get collected.

There are a few edge cases in the templates. ", в сделке %1 %" and the exit-share refusals contain a literal percent sign after a placeholder, so I need to confirm that `fill` leaves a bare "%" followed by nothing, or by a space, untouched. The byte-limit message spans two adjacent string literals, and they must join into exactly one catalog key. The description's template ends with "; итог " and a trailing space so that the result can follow it. The same template also begins with ", ", so both the leading and the trailing punctuation become part of what a translator sees.

The file needs the `base/say.h` include. I should also check that the new string keys reach whatever extracts and validates translations. Otherwise the Russian fallbacks will work while the translation files stay silently out of date.

Tests should pin down that, with no translation loaded, `describe` produces exactly the same text as before. That covers both the single-target and multi-target cases and both the open-share and closed cases. They should also pin down the "не записан" branch, the two tag refusals with their numbers, the two tag confirmations, and the replacement question for both the single-exit and several-exits forms, including the note clause. A test of the percent-sign templates checks the `fill` behaviour I am relying on.